When reading stage records from an XML file fails, the user sees raw English library text such as "List index out of bounds (8)" or "'márc. 5.' is not a valid date". That is meaningless to Hungarian users and gives no hint of which table or field is at fault. The messages need to be in Hungarian and name the table, its column count, or the date field and the bad value, so the user can fix the file.

Today the reader passes low-level exception text straight to the screen. An overlong record gives an index-out-of-bounds message that only carries the index 8. A bad date gives an English "not a valid date" message. The refusal path in the legacy code also scrapes the bad value out of the database message with a regular expression. That breaks as soon as the wording or quoting changes. I want every message built in Hungarian at the point where the context is known. For too many values, that means the table name KISZALL1 and the fact that it has 8 columns and no 9th. For a bad date, that means the quoted value and the field name, KIKELT. Putting the translation at the throw sites beats a lookup table in the display layer, which would be just as fragile as the regex. So errorText should defer to the platform's error text, showError should take the exception itself, and refusalReason should read the conversion argument directly. The "Database not assigned" and "is not open" messages become Hungarian too.

In the tests, the readStagesRecordsByColumn_data rows must expect the exact new texts. The kRead follow-up and the rows kept before the faulty record stay as they are. failedNormalisationStartReportsHiba303 matches the message to drop the connection on. It should now match the "Érvénytelen dátum" prefix, not the old English substring. After that, it should still check the Hiba303 text and that kiszall1 stays empty.